A Route keeps a cached state for every JD, and that state is heavier than it needs to be. Each entry holds a full copy of everything its curve was computed from, including values that already live in the route definition. On long alignments with many JDs this adds up. I want that per-JD memory reduced. Edited routes must still give exactly the same curves, boxes, measures and length as a route freshly built from the same definition. This must also hold when the start or end point moves, which shifts the local origin.

Today each JdState carries a computed flag and a CurveInputs copy: previous point, the JD's own local point, next point, radius, ls1 and the second transition. computeCurves rebuilds the inputs on every pass and compares the whole struct with the stored copy to decide whether curveAt and the three boundsOf calls must run again. carryMeasures also reads s.inputs.previous and s.inputs.jd to chain the measures. Four of its six fields only duplicate the JD's own fields, which definition_.jds already holds.

My plan is to keep only what the definition cannot give back: the previous and next points the curve was made with. A stale flag takes the place of computed and records that the JD's own values changed. replaceJd is the one place a JD's own values change in place, so it sets jds_[index].stale. A default-constructed state starts stale, so an inserted JD is computed on the first pass. A JD dropped from the route is marked stale and gets a degenerate curve, so it is recomputed when it rejoins. For every other JD, a change in a neighbour shows up as a different previous or next. Both are compared exactly, just as the old struct comparison did. I prefer this to keeping CurveInputs and trimming fields, because the test then splits cleanly into "my own data changed", which the editor knows, and "my neighbours moved", which the loop can see.

The delicate case is setStart. placeOrigin shifts the local frame, so a JD's own local point moves while its flag stays clear. Because every local point shifts by the same amount, each previous and next shifts too. The comparison then fails for every in-route curve and all of them are made again. I'll note that beside placeOrigin so nobody later tries to skip the recompute there. setEnd only changes the next of the last in-route JD, and the comparison catches that. carryMeasures has to take the JD's local point from definition_.jds[i] instead of the cache, so it must loop by index.

Alongside this, Box moves to float with outward rounding, so it stays a valid bound while the three boxes per JD take half the space. distanceSquaredTo then needs to widen to double before subtracting. The header comments on JdState should explain what stale and previous/next mean.

The test to strengthen is EditsAgreeWithAFreshRoute. Besides replace, insert and erase, it should move the start point, which shifts the origin, and move the end point. It should also run enough steps that each kind of edit happens many times. After every step, the edited route must match a freshly built one exactly.